When the race classification page is shown, the chequered-flag banner raised at the finish should go away. The page is meant to replace it, but nothing takes it down, so both show together. The banner should be removed when the classification page opens.

OnShowClassification returns early if a classification screen already exists. Otherwise it sets hud_DisplayMode to mode 0 and builds the classification rows from m_pResults. The chequered-flag handling I am adding keeps a banner in m_pBanner, meant to stay up "until the classification comes". So this is the handler that has to take it down. I delete m_pBanner and null it right after the display mode change, before the rows are built. Deleting a null pointer is harmless, so a race that never raised the flag, or a repeat call, is fine. Clearing the pointer keeps the destructor's DeleteMessageOverlays from freeing the banner a second time.

I include hud_SessionMessages.h so the banner's full type is known where it is deleted. The server-message band is separate and this handler leaves it alone. A test should send the chequered flag, then the show-classification message, and check that the banner is gone and m_pBanner is null. It should also check that showing the classification with no banner works, and that destroying the client afterwards does not free anything twice.